When a host closes the emulated USB device and reopens it right away, the reopen can be refused as busy. The loop can notice the new connection before it notices the old one has closed. A close followed by an immediate open should succeed, as it would on a real device.

Right now `Accept` takes the new connection and counts the device as busy whenever `FClient` is non-negative. It then sends an `stBusy` hello and refuses the connection. The previous host may already have closed its socket, but the event loop has not yet read the EOF on `FClient`. So the freshly accepted fd can be seen first, and the stale client still occupies the slot. The host did its close before its open, so the device should handle them in that order.

The fix is to check `FClient` for a hangup before deciding busy. A zero-timeout poll followed by a `MSG_PEEK | MSG_DONTWAIT` recv returns 0 only on EOF. If it hangs up, close the fd and reset `FClient` to -1. Peeking leaves pending data alone: a client that has queued bytes but not closed is still live and remains busy. A test should close and reopen back-to-back and expect `stOk`. It should also confirm that a second open while the first is still connected still gets `stBusy`.